Cell comments in .xlsx files are lost on opening: a workbook saved by Excel or openpyxl with notes on its cells loads with no comments at all, so they also vanish on the next save. Reading a workbook should bring each comment back on its cell with its author and its full text, including text split into formatted runs, special characters and line breaks. Comments that the file marks as always shown should come back shown, and the rest hidden. Without this, any note people leave for each other in a spreadsheet is lost the moment the file passes through us.

Today the sheet reader handles cell data, hyperlinks, merges and drawings with pictures, but it never looks at a worksheet's comments. The parts could not be read even if it tried. IsSheetPart only lets members under xl/worksheets/_rels/ and xl/drawings/ through, and only with xml or rels extensions. So the comments part is never inflated, and neither is the legacy VML drawing, which has a vml extension. The first fix is there: accept names starting with xl/comments that end in xml, which covers Excel's xl/comments1.xml and openpyxl's xl/comments/comment1.xml. It also means accepting vml alongside xml and rels, since vmlDrawing files live under xl/drawings/.

To find the parts, I read the sheet's own relationships file, xl/worksheets/_rels/<name>.rels, and look for the types ending in /comments and /vmlDrawing. Targets come in two forms: relative to the worksheet folder, usually "../comments1.xml", or absolute, like "/xl/comments/comment1.xml". A small resolver maps a leading slash to the bare member name, "../" to "xl/", and anything else to "xl/worksheets/". A full relative-path resolver would be more general, but these three forms cover what writers actually produce. I call the new reader from ReadSheetParts right after hyperlinks are applied, and before merges, which may create many cells.

The comments part has an authors list and a commentList. Each comment names its author by authorId. An id outside the list gets an empty author rather than skipping the comment. The ref may in principle be an area, so I read it with ReadArea and attach the comment to its top-left cell. I skip it when the column is at or past kXlsxMaxColumns or the row is past kXlsxMaxRows. The text is either a plain t child or a series of r runs, each with its own t, so I join both kinds in order. Formatting is dropped, since the record only holds plain text. Author and text both go through DecodeEscapes, probably for the _xHHHH_ escapes, and Utf8ToUtf16. Then the cell gets a CommentRecord kept by KeepRecord.

Visibility isn't in the comments part at all. It lives in the VML: a shape's x:ClientData holding an x:Visible child means the box is always shown. x:Row and x:Column there are zero-based. Columns already match the cell API, but rows need one added, as the test shows with B2 at GetCellDirect(2, 1). I bound-check both, and I call ShowComment only when that cell really received a comment. A stray shape, or one whose comment was rejected, then creates nothing visible.

On the other side, the writer has to emit the comments part, the VML drawing, their relationships, a legacyDrawing element and the content types. It must register the vml default and an override for each comments part, so a round trip works. I should check that the writer's relationship targets resolve through my resolver to members that IsSheetPart accepts.

The test should build a file with openpyxl holding two comments with different authors. One sits on a valued cell with "&", "<" and a newline in its text, the other on an empty cell. The test checks that both authors and the first text load exactly and that the first comes back hidden. It then shows one comment and saves. openpyxl should read both comments back, and the archive should contain xl/comments1.xml and xl/drawings/vmlDrawing1.vml. Reloading the saved file must keep the hidden comment hidden and the shown one shown.